The sensor benchmark suite covers only the 2x2 Bayer demosaic converters (8-bit to RGB8888, 8-bit to planar RGB, 15-bit to planar RGB). The new five-line Malvar demosaic converters with the same three output formats have no benchmarks. That leaves no way to measure their scalar and vector paths or compare them with the 2x2 paths. Each Malvar path this processor runs should be benchmarked on lines inside the image with border handling on.

Today, register2x2 wraps each Bayer2x2Paths entry in a registerSensorBench call. It covers every ISA variant from processorIsa() down to above kPlain, then the scalar path. The Malvar converters take five input lines and have a different signature, MalvarFn. It adds width, phase, rowBorder and border arguments. So I need a sibling helper rather than reusing register2x2. It registers with a line count of 5 and calls fn(lines, out, width, 2, 0, 1). In that call, 2 is the phase, 0 is the rowBorder for an interior line, and 1 means border handling is on. Border mode only reads columns 0..width-1. The bench's line buffers then need no padding past the ends, which zero-border mode would read. That is why border mode is preferred here.

One edge case: a Malvar table may put the scalar function into a vector slot when that ISA has no vector rule. Registering it again under an ISA name would duplicate the scalar entry. So I skip variants equal to paths.scalar. The test-side runnablePaths gets the same filter so it does not test the scalar path twice. For rowBorder 0 the public header still defines result 2 for widths below 4 with border set, so the benchmark width must be at least 4. A quick check should confirm that each of the three Malvar entries registers once per distinct path and that scalar appears exactly once.